At start-up the sounds begin loading as soon as the main window is first exposed. Loading them means reaching the audio devices, bringing in Qt Multimedia through a sounds module, and decoding the effects, and all of that takes a while. It can hold back the first picture of the window. The sounds should load only once the window has actually painted, so start-up looks quick. Nothing plays before a game starts anyway.

Right now the eventFilter on the window handle waits for the first Expose while ownerShown_ is false. It then removes itself and queues a zero-delay timer that calls desktop_.ownerShown() and then sounds_.load(). Expose only says the window may be drawn. It does not mean a frame is on the screen, so the slow sound loading can run ahead of the first paint or in place of it. That gets heavier now that the member becomes a ModuleSounds built from ModuleSounds::gameFolders(), which probably brings in Qt Multimedia as a module. I'll keep the Expose path for the boxes waiting on the owner and move the load into an overridden paintEvent.

The paintEvent override first calls QMainWindow::paintEvent. On the first pass it sets a new soundsQueued_ flag and queues sounds_.load() with a zero-delay timer, so the load runs after the paint returns rather than inside it. Later paints return early, so the load happens only once. The header needs the QPaintEvent include, the override declaration and the flag, and the sounds() accessor now returns ModuleSounds&. Whether the main window's own paintEvent fires before the central widget's first frame still needs a look. A test should check that load runs exactly once, only after a paint, and never from repeated paints.